The FreeDict import still lets misspelt Spanish words such as "brusko" and "consequir" into the Spanish pairs, as translations and as headwords. Those entries should be left out of the import, and the import summary should say how many were dropped, so the cleanup can be seen and checked.

Today the Apertium summary in runFreedict prints four counts: Spanish-pair rows added, rows mended, unconfirmed FreeDict translations left out, and headwords with wrong accents left out. The importer is gaining a step that drops misspelt Spanish items and rows. It is a one-letter check against the /usr/share/dict/spanish word list that trusts anything Apertium, spa-deu or the frequency list knows. Its count lives in a new report field, spanishMisspeltWordsDropped. Unless I print that field, the new dropping happens with no trace in the summary.

The easy fix is to reword the fourth clause into "…wrong accents and %5 misspelt Spanish translations or headwords left out" and chain one more arg(). Folding the number into spanishMisspeltDropped would blur two different checks, so I keep them apart. The other branch of that if, which I still need to look at, is probably for when Apertium's lexicons can't be read, and the new count comes whenever the /usr/share/dict/spanish word list can be read, whether or not Apertium's lexicons can. A test should check that the summary shows the new count, and should pin down isMisspeltSpanish. It should flag "brusko", and it should spare words under four letters, accent-only variants, plural and participle forms, and a whole item differing only in its last gender vowel.